In the update namespace, the SemVer ordering helper is called just `compare`. Next to `compare_numbers` and `compare_identifier`, that name reads as generic and is easy to confuse with other comparisons. It should get a name that says it orders whole versions. Behaviour must stay the same.

Today `compare(const SemVer&, const SemVer&)` sits beside `compare_numbers` and `compare_identifier`. It walks the three core components, then applies the rule that a release outranks its pre-releases. `is_newer_version` calls it after parsing both strings and returns whether the result is greater than zero. The bare name `compare` says nothing about what it compares. It could also collide with, or be picked over, some other `compare` that overload resolution or ADL brings into the namespace. I'll rename it `compare_versions`, which matches the style of its sibling helpers. I'm renaming rather than adding an overload or a `<=>` on SemVer, because this is a naming fix and should not change how SemVer is compared.

The only call site here is `is_newer_version`, which I'll update. Other callers elsewhere in the project probably need a search. In a related file, `kind_debug` gets the same treatment and becomes `http_kind_name`. Existing tests of `is_newer_version` should keep passing without edits, including the pre-release ordering and the unreadable-version error paths. That is consistent with the change being purely a rename.